Keeping a day's unsaved note can drop its recovery record before the replacement reaches disk, so a crash at that moment loses the text. Files left half-written by a crashed session should also be picked up on restart rather than ignored.

Right now `RecoveryRecorder::keepNow` always calls `forget(index)` and waits for the pool before it writes the new record. For a cell whose recorded date has not changed, that leaves a window with no record at all. I only need to forget when `m_recorded` holds a different date for that index. When the date is the same, the old record should stay until the new write replaces it. In `RecoveryJournal::adopt`, a session that appears only in `unfinished` never gets an entry in `found`, so its lock check and adoption are skipped. Inserting an empty entry for each of those sessions lets such files be handled together with their copy's records.

In this test file, the recovery scenario already covers the behaviour I care about. It reopens the form and expects day 5 to come back edited, with the text restored and a bold day button. It expects the first warning to contain the heading for 5/12/2007. It also expects that clicking day 6 writes `kNote5` and that the records then empty out. The only edit here is wrapping the over-long `warnings` assertion so the streamed message sits on its own line. What the test checks stays the same.